The camera and script files (cam.def, scr.def) have no test showing that their slips are reported at the line and column where they occur while the file is still read by position. Two problems surface in this area. When both TV camera counts in a script disagree with the blocks that follow, each count resets the "file ends early" explanation, so that message may name a count that was only read out of place. A line with too many values is flagged at the start of its values, not at the first extra word. Both need fixing and the behaviour needs to be pinned down, including under --strict.

The count check walks ahead, counts the headed blocks, and compares that with the stated count. On a mismatch it sets `counted_`, calls `noteForEarlyEnd` with "the <what> on line N says C", and then departs with "the <what> is C; F blocks follow". It does this on every mismatch. A script has two counts, TV 1 and TV 2. Once the first is wrong, the second is read out of place, yet it still gets to supply the early-end note. The count that actually makes the reading run past the end is the first one that disagrees. So the note should be set only once, which I can do with `std::exchange(counted_, true)`. The departure warning itself should still be issued for every count, so both counts get named.

For the label-plus-values line, the surplus warning currently points at `values.rest()`, meaning the first value after the label. It reads better at the first word past the layout's count. While counting the words I can keep that word and depart on it. If there is no surplus, the position stays at `rest()`, which is still right for a shortfall. The setup test expects the fifth tyre pressure to be flagged at column 44 with "the last value takes the rest".

In `alignPassed`, the `missing` counter is incremented but never used, so I'll drop it. The loop also searches for the next matched pair even when `lcs[i][j]` is zero. At that point nothing more is in common and the rest is one gap, so breaking out early is clearer. I still need to check that the gap after the loop is reported exactly as before.

The new camera test should pin down several things. A hex value "&H10" at line 14, column 19 is named as "Value 2 of camera 1" and read as 16, and the bytes differ from the original only at offset 8. A misspelt label "Value5:" at line 17, column 1 is named. A camera count of 3 over two blocks produces the early-end error that points to line 7, plus a warning at line 7, column 33. For scripts, both TV counts must be warned about, the second at line 8, and the result must still be 12 + 3·16 bytes. Under strict reading, compile must refuse with "departures from the layout under --strict" and leave an existing New.scr unchanged. One workspace test assertion only needs reformatting onto one line.